A clock value with many leading zeros, such as thirty zeros followed by 4294967295, is rejected even though its value is in range. Any decimal string whose value fits should be accepted, however many zeros pad it. Values above the limit must still be refused.

Today parseUnsigned turns down any text longer than 20 characters before it even looks at the digits. That guard was probably there to keep from_chars away from inputs that can't fit in a uint64_t. It also throws out long zero-padded inputs like thirty zeros followed by 4294967295, whose value is well within range. I don't want to just raise the length cap, because any fixed cap still breaks on longer padding. Instead I'll strip leading zeros before calling from_chars, keeping at least one digit so that "0" and "000" still parse as 0. Once the padding is gone, from_chars's own out-of-range error and the `limit` check reject oversized values, so the length guard can go. This needs std::min from <algorithm>.

The test exercises parseClock, which presumably goes through parseUnsigned; I should check that. It should cover "0", "000", "007", and 30 zeros plus 4294967295, checking that each returns an empty error and gives the right value. It should also show that 30 zeros plus 4294967296 is still rejected.